When a settings file has no byte-order mark and was read in a guessed encoding that cannot hold its new settings, writing it silently turns it into the program's own encoding. The user is never told that the original bytes were kept, or where. The user should be told that the file was kept as read, and where that copy is, so they can recover it.

TellFailedSettingsWrites in TfrmMain collects the failed settings writes from FailedSettingsWritesToTell and shows them as one error message under "IDS_439". The settings writer now keeps a file's bytes as read beside it, under the file's name plus ".as-read-" and a timestamp. It does this before rewriting a file whose guessed encoding loses data. It records each such file, and KeptSettingsToTell hands each record back once. Today nothing in the main form asks for those records, so the user only sees a line on stderr. Since TellFailedSettingsWrites is already where settings-write outcomes reach the user, I add a second pass there instead of a new hook.

Each KeptSettingsFile becomes one line, built from the file path and the kept path, both in native separators. All lines go into one Information message, not an Error, because the write did succeed. The two message texts still lack resource IDs, so I use placeholder keys. A test should check three things. Kept files produce exactly one informational message with one line each. A second call shows nothing. When no files were kept, no message appears, even if the error message does.